The quick-capture sale screen can save new sales and changes to them, but a cashier has no way to cancel a saved remission or return from the screen. "Registro > Cancelar", the "Modificar" button and "Cancela Movimiento" are not there yet. Cancelling should need the password of a user with the cancel right (52) and the cashier's confirmation. It should then reverse every effect of the sale: stock, customer balance, receivables, movements, the day's accumulator, any invoice made from the sale, and the log. If a station dies in the middle of a cancel, the cancel must finish exactly once when the station restarts. Until this works, cashiers cannot correct mistaken sales where they take them.

Saving already runs through PlanGuardado and the station's save journal. EjecutaGuardado applies a plan in one of three modes: Nuevo, Cambio or Derivado. ContinuaGuardado replays an unfinished journal after a kill and then calls FinGuardado. A cancel has the same need as a save: several tables must be written as one unit and survive a crash. So I will not write a separate ad-hoc path. I will add a Cancelacion mode to PlanGuardado and carry the authorising user in it as `autoriza`, which is serialised with the rest of the plan data. EjecutaGuardado will hand that mode to EscribeCancelacion. ContinuaGuardado will finish with FinCancelacion instead of FinGuardado, because after a cancel the screen shows the document again rather than moving into the saved phase.

In the screen class I am declaring Cancelar1Click, BotonCambiosClick and CancelaMovimiento1Click, and wiring them through ConectaCancelacion in the constructor, alongside the other Conecta calls. PlanCancelacion builds the plan from what is on screen. A petty cash document gets only its log line. A remission may have produced an invoice: FacturaConAbonos checks whether that invoice has payments, which probably has to stop or change the cancel, and CancelaFacturaGenerada marks the invoice and its lines cancelled. MarcaPartidasCanceladas sets "C" on every line of a number. For a change, RecargaPartidasDocumento brings the lines of the document's CONTROL back into capture, kit components included. ReservaComponentesKit makes the reserves also hold the stored kit components whose stock the sale lowered. Otherwise DevuelveReservas would return too little. RecargasCancelacion is a counter; what exactly it counts, probably reloads, still needs settling.

Tests should drive the real keys and dialogs. Sell something, cancel it with the password and answer yes, then check the points below:
- the header is "C", ORIGE_F is the authoriser, the lines are "C", and stock is back;
- answering no leaves everything untouched;
- a cancel interrupted after the journal starts, on a copied data tree, completes once on restart and not twice.